When the catalog root is a symbolic link, the folder watcher today refuses to follow it, so a user who points the catalog at a link gets no change reports. And when the root folder is deleted or moved away, the watcher keeps quiet about it. It may even go on reporting changes inside the moved folder. The owner needs to be told that the root is gone, so it can watch the path again once a folder is back there.

Right now every watch, the root's included, is added with one mask that contains IN_DONT_FOLLOW. A root that is a link therefore fails in inotify_add_watch because of IN_ONLYDIR. Nothing records which descriptor belongs to the root. When the root gets IN_IGNORED, the handler only erases it from folders_. Watches on subfolders that were moved along with it stay in place, and new folders under them keep getting watched.

I'll split the mask. The root's mask leaves out IN_DONT_FOLLOW, since the root is what the user named. Below it, links are never followed, because they could lead out of the catalog or round in a loop. I'll keep the root's descriptor in rootWatch_, and when an event on it carries any of IN_DELETE_SELF, IN_MOVE_SELF, IN_IGNORED or IN_UNMOUNT, I'll set an atomic rootLost_. From then on, new folders are not watched, and every remaining watch is removed and folders_ cleared, so nothing from the moved tree reaches the owner.

rootLost_ is set before the handler runs, so the owner can read it there. I'll also stop rewatching the root on overflow once it is lost. start() resets the flag and stop() clears rootWatch_. Tests should cover a link as root, deleting the root, and moving it away followed by changes inside it that must go unreported.